The model's clock is tied to real time. A scaled speed exists, but it can only run faster or slower than the wall clock. Tests that wait on model timeouts still spend real time, and timing drifts with host scheduling. Model time should move virtually, jumping ahead to the next deadline once every model thread is waiting. Bench-side waits on page threads must stay bounded by real time.

RunOnPageThread and RunModalLoop currently call BlockUntil with a RealClock::time_point: either a real deadline or RealClock::time_point::max(). BlockUntil is becoming a wait on a ModelTime deadline that goes through Settle, so the clock can jump while every thread waits. These two callers are bench-side waits for work handed to a page thread, and their limits are real limits of the test harness, not the program's. I therefore switch them to BlockUntilReal. It keeps the RealClock parameter, passes kNever as the model deadline and keeps the same stop check. That way a wedged page thread is still bounded by real time, and these waits never look like model deadlines the clock could jump to.

The predicates and the failure path stay unchanged. If the deadline passes with work not done, the function still returns failed. A test should check two things. First, RunOnPageThread gives up after a real timeout when the page never answers. Second, a modal loop can sit idle without pushing model time forward on its own account.